The regions of a file are written out in two places with the same hand-written loop: once when a log record is encoded and once when the journal is encoded. Both give the count, then each region's offset, length and bytes. The log also has two places that write recorded changes back to the set's files: when an unmarked log is renewed and when a log is replayed on open. Each copies the same write, finish and check steps. Each format should be kept in one place, so that the journal, the log and both write-back paths cannot drift apart.

The region layout is written the same way in two places. `encode_record` puts each file's name, kept and size, and then, for its regions, the number of regions as 32 bits followed by each region's offset as 64 bits, length as 32 bits and raw bytes. The journal's `encode` does the same after the file's size. These two are one format in practice, and nothing keeps them identical. If someone widens the length field in one and forgets the other, either the journal or the log becomes unreadable. I want a single helper next to `put16`, `put32` and `put64`, declared in the shared header with a comment saying both the journal and the log use it. Then each encoder calls that helper in place of its own loop. The bytes each encoder produces should stay exactly the same.

On the log side, `renew_unmarked_log` and the replay branch of `open_log` each make a `FileWriter`. Each calls `read_records` from `from`, checks `sink_failed` and `writer.finish()`, and reports a writing error with step "Log". Then each checks that the number of records read equals the number expected, and otherwise reports "Changed while it was read". I plan to move this into a small function that takes the log, size, start reading and record count. It fills in the resulting `Reading`, because the renew path still needs it for `sync_written`. The replay path only calls `write_mark` afterward.

One thing to watch: `open_log` currently passes its local `generation`, `members` and `path`, while the helper will use `log.generation`, `log.members` and `log.path`. I still need to check that `log` already holds those exact values at that point. Its fields are probably set just before this, as `last_hash` is, but I have to confirm that before relying on it. Also, the error on a mismatched count will now name `log.path` rather than `path`, which should be the same string.

The behaviour should not change, so the existing tests should pass as they are. A worthwhile addition would be a byte-level check: encode a journal and a log record whose files have several regions, including an empty one, and confirm that decoding round-trips. I would also exercise replay and renewal with a log that changes while it is being read, to confirm both still fail with the same message.